The main window belongs to the core layer, yet it reaches into the fees and pupils modules: it opens the price list, the meal parameters and the school-year window itself, and it keeps the session marker and current school year as its own fields. That coupling makes the core hard to build and test without the upper layers. I want the window to stop depending on those modules and to read session values from the shared session state. Commands that other parts contribute should be able to require an open pupil register, and their tool bar buttons should be disabled along with them.

Today the constructor registers "Cennik" and "Parametry posiłków" under "Parametry" and wires them to CennikClick and ParametryPosilkowClick. Those handlers drive the Cennik and ParamPosilkow windows directly. ZmienRokSzkolny also drives the RokSzkolny window directly, setting its TrybRoku and WybranyRok and reading its Tag. That is why the fees and pupils headers are included. The session marker and the current year live as public fields, ZnacznikSesji and BiezacyRokSzk. Only the "Rok szkolny" command knows about the register: it is disabled by hand in the constructor, enabled in OtworzRejestr and disabled again in closeEvent. A command another module adds through DodajPolecenie has no such hook. Its tool bar copy is a separate QAction, and nothing ties its enabled state to the menu action.

I will inject the school-year choice rather than call it. TGlowny gets a std::function that the pupils layer fills in. It takes the year in force by reference and returns true with the chosen year. If the function is unset or returns false during opening, I still fall back to WybierzRokSzkolny with an empty string, so the base tables stay and the fee buttons stay hidden. That matches what happens today when RokSzkolny is null or the dialog is cancelled.

The two fee commands and their handlers leave this window. The fees layer probably re-registers them through DodajPolecenie, but I still need to check that, and whether anything else calls CennikClick or ParametryPosilkowClick. An injected callback per command would also work. Moving ownership out is cleaner, because DodajPolecenie already exists for exactly this.

For register-bound commands I add a trailing default parameter to DodajPolecenie and keep a list of the actions that need the register. Flipping the register state enables or disables them all, and the year command goes through the same path. I store the actions as QPointer so a module that deletes its action leaves no dangling entry. A command added after the register is already open must start enabled, so it takes its initial state from rejestrOtwarty. The tool bar copy copies the action's current enabled state and connects to enabledChanged, so every command's button follows its menu item, not only the register-bound ones.

The session marker and year move into Sesja(). The header keeps the old names as const accessors, ZnacznikSesji() and BiezacyRokSzk(), and every reader in other windows has to switch from field to call. WybierzRokSzkolny also stores the year's Rok and NrMies in the session. ZresetujStan clears the year, those two numbers and the marker. The status bar date comes from Sesja().DataRobocza instead of asking Kalendarz, though Kalendarz's presence still decides whether the date shows. Table names for a year's fees and meals come from PlikiRoku rather than the literal "NLZ" and "PsU" prefixes, so this window and the school-year code agree on naming.

A test should add a register-bound command with a tool button. It should then check that both the command and its button are disabled before OtworzRejestr, enabled after it, and disabled again after close. A command added while the register is open should start enabled. With no chooser set, opening the register should leave the year empty and TekstPaskaStanu without a year. A chooser returning a known year should set the tab text and the status bar. After ZresetujStan the session year and marker should be empty.